When memory is short, running trelba with several threads (-j) fails with "Error reading file", even though the same input runs fine with one worker in that memory. It should instead run with fewer workers and give the same .freq, .iik, .ok, TSV and stderr output as a single-threaded run. A regression test should pin this down.

The fault harness can make large allocations fail (NOMEM) and can make thread creation fail (NOTHREAD). Neither models a process whose total memory is capped. So nothing exercises the case where each worker's buffers fit alone but several together do not. In that case the run probably hits bad_alloc in a later worker and reports it as a read error rather than backing off. I am adding a BUDGET fault to the harness. Its operator new counts malloc_usable_size of each live block in an atomic, and delete subtracts it. All delete forms go through the plain operator delete, so nothing escapes the count. An allocation that would push the total past TRELBA_FAULT_AT bytes frees the block and throws.

In the test I write 3000 sequences and take a "-j 1" run as the reference. Then I run with budgets of 3000000 and 6000000 bytes and -j 1, 2, 8 and 64, with -T in.tsv. Each run must exit 0 and match the reference exactly, including stderr. That means falling back to fewer workers must print nothing extra. The exact fallback in the worker startup still needs a look.